The tests that start two IDE processes and drive them from a parent test have two separate sets of helpers for the same job. The build, run and clean tests keep their own private helper for writing a file another process waits on, and their own class that owns two child IDEs, collects their logs and kills leftovers. The shared child-process header has an older, different pair-of-children type. Tests written later copy one or the other. The parent/child plumbing should live in one place and be shared by every two-IDE test, and what the tests do should stay the same.

Today this test file defines WriteTwoBuildFileWhole. It writes the text to "<path>.part", closes that stream in its own scope, and then renames the file onto the real path. A parent polling with ChildFileExists therefore never sees a half-written ".ready" or output file. The file also defines CTwoIdes. Its constructor starts two children through StartChildTest, with each log at "<root>/<name>.log". Up waits, up to 180 seconds each, for both "<out>.ready" files, and only after checking that both pids are positive. Logs concatenates each log under its name. The destructor SIGKILLs and reaps any child still running after a WNOHANG waitpid. The build, run and clean child tests all call the write helper for their ready marker and their output.

The shared header already holds ChildFileExists, StartChildTest and WaitForChildFile. Beside them it has CChildReaper and CChildPair, an older version of the same idea. It uses fixed "first" and "second" labels and separate reaper members, and it has a wait-for-both-files method of its own. Two types for one purpose is the real problem. Whichever one a new test picks, the other goes stale.

I'll move both helpers into the header and drop CChildReaper and CChildPair, not the other way round. CTwoIdes is the richer design: the sides are named, every child's env and test are given in one Side, and readiness is phrased the way these tests actually signal it. It also guards against a failed start. The destructor skips pids that are not positive, while CChildReaper would call waitpid on whatever pid it held. The write helper gets a neutral name, WriteChildFileWhole, because nothing about it is specific to builds. Everything moved into the header has to be inline, since several test files may include it.

There are a few details to settle in the header. CTwoIdes::Logs used FileBytes, which probably comes from something this test file includes and the header does not. So I'll read each log inline with an ifstream and istreambuf_iterator, the same way CChildPair already did. That keeps the header's include set small. The logs_ member is a vector of std::pair, so the header needs <utility>. The "<path>.part" name stays as it is, so any cleanup or glob that ignores ".part" files behaves the same.

Anything else that used CChildPair or CChildReaper must move to CTwoIdes, and that still needs a look across the other child-process tests. Their waiting for result files can probably go through WaitForChildFile directly, or through Up when the files are ".ready" markers. I need to check that no remaining caller depends on the fixed "first:"/"second:" log labels. With CTwoIdes those labels become the side names.

This is a move with no intended change in behaviour, so the existing tests are the check. The build, run and clean parent tests should still start both children and see both ".ready" files within Up's limits. They should read whole output files and leave no child running when they end. Any test that moves off CChildPair should keep reporting both logs on failure. The project should build with the header included from more than one translation unit, which would catch a missing inline or a missing include.